The page operations for an 8-bit image report three unrelated failures with the same "index out of range" result. These failures are a replace position outside the page table, a page table that is already full, and page sides that are negative, too large, or given without indices. A caller cannot tell them apart, so it cannot show a useful message. The refusal on a 16-bit image also still uses the old "RGB" name. Each of these failures should have its own distinct result, using the result type the rest of the image code now uses.

Today every entry point that puts a page into the image answers Result::IndexRange for several different things. ReplacePage and ReplacePageIndices return it when Index is below 0 or not below PageCount(). PutBitmapPage and PutIndexPage return it when no page is being replaced and PageCount() is already at MaxPages. PutIndexPage also returns it when Width or Height is negative, when either is above MaxPageSide, or when Indices is null while both sides are positive. PutBitmapPage already has its own PageTooLarge for an oversized bitmap, so only the index path lumps size problems in with position problems. Someone calling through the C interface gets the same number for "you asked for page 40 of 3" and "the table is full", and those need very different responses.

The header and the C interface already speak of TResultCode and of NoSuchPosition, Is16BitImage and Is16Bit(). The C interface turns each result into the interface's code through a table. So this file has to follow: the old Result:: constants and IsRgb() go away. Inside that vocabulary I give each failure its own value. A position outside the table becomes NoSuchPosition, which matches what the header comment now promises for position-taking operations. A full table becomes PageTableFull. Bad sides or missing indices become BadPageSides. PageTooLarge stays for the bitmap case, because there the bitmap itself is too big, while BadPageSides also covers negative sides and a null buffer. I could have folded the index-side check into PageTooLarge, but a null Indices pointer is not "too large", and keeping the words honest is the point.

While touching the signatures, I rename the flag Adapt to AdaptPalette in AddPage, ReplacePage and PutBitmapPage. A bare "Adapt" next to six integer parameters reads poorly, and it is what gets passed to SetAdaptPalette anyway. This is a name-only change; the branching on it stays the same. Without adapting and with no page being replaced, the bitmap grows the palette through EncodeGrowingPalette. Otherwise the palette is built unless adapting, and EncodePage gets the replaced record.

The order of the checks must not move. In PutBitmapPage the size check still comes before the full-table check, so an oversized bitmap on a full table answers PageTooLarge. In PutIndexPage the side check comes before the full-table check. AddPage and AddPageIndices look up the page to replace by name before anything changes. So a name that already exists replaces its page even when the table holds MaxPages, and only a genuinely new page meets PageTableFull. A null Indices with a zero side is still accepted, as an empty page. The 16-bit refusal still comes first in all four public functions, before any position or size is looked at.

Elsewhere, the C interface's code table needs entries for the new results. Which existing KELPIX code each should map to, or whether new ones are warranted, still needs a look. So does the result-text table, because the test walks every value up to ResultCodeCount and demands a distinct, known text for each. Any other caller that compared against IndexRange for these operations probably needs updating too.

Tests should pin down each failure separately. ReplacePage and ReplacePageIndices with -1 and with PageCount() should answer NoSuchPosition. Adding a new page to a table at MaxPages, both by bitmap and by indices, should answer PageTableFull, while adding under an existing name on that full table still succeeds. AddPageIndices should answer BadPageSides for a negative width, for a side of MaxPageSide + 1, and for null indices with positive sides, and should accept null indices with a zero side. A 16-bit image should answer Is16BitImage from all four entry points.